When user properties 0 and 1 are stored at the full 256 bytes with no terminator, opening a certificate's private key through them reads past the end of the local buffers. User properties come from the store's files, so this can happen. The lookup should stay inside its buffers. Binding should then fail cleanly, with no overrun.

In bindByUserProps I read the provider name and the container name into two zeroed 256-byte buffers with twcyt_cert_getUserProp. The store is a file, so a property can fill all 256 bytes with no NUL. When that happens, nothing terminates the string inside the buffer, and any later use of it as a C string runs off the end. Giving each buffer one extra byte fixes this. The `{0}` initializer keeps that byte zero, so the string always ends inside the buffer. I prefer this to adding a length check or forcing a terminator after the call, because it keeps the existing call shape. It also matches how name in providerNameOf's callers is being sized to 257.

A test should add two 256-byte unterminated properties to an SM2 certificate and run under the sanitizer build to catch any overrun. It should expect twcyt_signctx_setCert to fail with the no-such-provider code, -260016, and not read past the buffer.